A later start hands its URLs to the running copy through a socket named in a record beside the single-instance lock. Today nothing guarantees that this copy belongs to the same user. A sender trusts whatever record and socket it finds. A receiver will make its socket in a folder another user could replace. URLs must reach only this user's running copy. A sender that finds anything else should send nothing, treat it as no receiver, and log why. A receiver should pass over such folders, say why on standard error, and say where it listens instead. A receiver that can listen nowhere should remove the stale record an earlier copy left.

At present the receiver checks that its socket's folder exists, belongs to this user and can be entered only by this user. It answers only this user's processes. The sender has no such checks. It reads the record beside the lock and connects to whatever path the record names. Nothing confirms that the record is a plain file of this user, that the socket sits in a real, private folder of this user, or that the listener is this user's. The receiver also takes its candidate folders at face value. The only message it gives on standard error is the one when it can listen nowhere, and in that case it leaves the earlier copy's record behind.

On the receiving side, I plan to walk each candidate path part by part with lstat. A part fails if it is a folder not owned by this user or root, or a folder above the folder itself that others may write and that lacks the sticky bit. That bit is what makes /tmp usable. A part also fails if it is the folder itself and is a symbolic link. A link along the way is followed to its target and checked there, and the link's own owner counts too. A depth limit stops link loops. A path holding a control character is rejected, because the record is one line per path. Parts that do not exist yet are fine, since this process creates them. Reusing the existing ownership-and-mode check only at the final folder is not enough. It misses a parent someone else could rename away. So the walk has to cover every part of the path.

The message should read "Pelko: not receiving URLs from later starts at <candidate>: <why>; receiving them at <used> instead". Any path I print goes through a helper that shows control characters as '?'. That covers C0, DEL, the C1 range encoded as 0xC2 0x80–0x9F, and U+2028/2029, so a line feed cannot split the message or reach the terminal. When every candidate fails, the receiver still holds the lock. It therefore knows the earlier copy has gone and removes the record, so later starts stop sending there.

On the sending side, the record must be a plain file of this user. The named socket's folder must not be a symbolic link and must be closed to others. The listener's credentials must show it is this user's before any byte is sent. Any failure yields noReceiver, so the start carries on as if alone, and the reason goes to the debug log. I need to update the noReceiver comment to say no copy of this user listens and nothing was sent. The class comment also needs to spell out both sides' rules.

The tests need to pin down each rule. For the sender, I start a real receiver and then break one thing per case: chmod the run folder to 0701, point the record through a folder symlink, or swap the record for a symlink. Each case expects noReceiver, a matching log line and nothing received. At the end the same receiver, left intact, should still get the URL. I capture the log through the debug sink under a mutex, because the receiver may log from elsewhere. Giving a file to another user needs root, so the chown case runs only as root.

For the receiver, the candidates are a 0777 folder, a link leading to it, a name with a line feed, a symlinked folder, and a sticky 01777 folder that must be used silently. As root there is also one folder chowned to 65534. For each rejected one, I check the exact stderr text, that the fallback run folder was used, and that nothing was made in the rejected folder. I also check that a forward still succeeds. A last test puts a stale record next to a receiver whose only candidate sits under a shared folder. It expects startReceiving to fail, a "cannot receive" message ending with the reason, and the record to be gone.